Concurrent network prints that use the printer call-back sometimes fail. A free port is found and then released before the listener takes it, so another exchange can claim the same port in between. Call-back setup also treats any address containing a dot, such as a host name, as if it were IPv4. I want each exchange to keep the port it finds, and the address choice limited to real IPv4 printer addresses.

Right now chooseListenPort probes from commTiming().firstCallbackPort upward by binding a throwaway socket on 0.0.0.0, then closes it and returns only the number. openCallbackListener later binds a fresh socket on the chosen local address. Between the two steps, a parallel exchange can bind the same port, and then bind or listen fails and the whole call-back gives up. The fix is to drop the separate probe and let the port search in the callback code keep the socket that actually binds and listens, returning it inside the CallbackListener. With no caller left, chooseListenPort comes out of the header. chooseLocalAddress decides only by finding a '.', so "printer.lan" yields the prefix "printer." and falls back to the first host address. I'll gate both overloads on platform::isHostIpv4 instead and reword the comment to match.

The ScopedHostAddresses test hook and its atomic override can go once tests feed addresses through platform::ScopedInterfaceAddresses. The shared CallbackTestSetup needs to switch to that. Like holdsRpAnswer, I'll expose the exact-"PN" check as isPnAnswer so it can be tested directly. Tests should check that two listeners opened at once get different ports, that a dotted host name gives no local address, and that only "PN" counts as a good answer.